The navigation loop keeps its own copy of the fast, medium and slow intervals next to the timers that actually run them, so the two can drift apart if anyone ever changes one without the other. The simulator model also holds receiver option words and records that nothing reads. I want each value kept in one place, and dead state dropped, with no change in behaviour.

Today SetIntervals in TNavLoop converts each value with ToMilliseconds and writes it twice. It goes once into FIntervals as seconds, and once into the matching handler's QTimer through setInterval. The Get*Interval getters read FIntervals. Both copies come from the same millisecond figure, so the timer's interval divided by 1000 already gives exactly what FIntervals holds. The extra array only creates a chance for the two to disagree. I'll drop FIntervals and add a small private helper that reads FHandlers[I].Timer.interval() and divides by 1000.0. The three getters then report the interval that is really in force. Before SetIntervals is called, the old array reads zero. A fresh QTimer probably reports an interval of 0 as well, but that is worth confirming.

In the simulator model, SetOptionWord, SetOptionFlag and the seven SetOptionRecord overrides copy data into members that nothing in the model uses. Those overrides become empty with a comment, and KeepRecord goes away along with the array, vector and cstring includes it needed. A test should pin two things: that after SetIntervals each getter returns the millisecond-rounded value in seconds, and that calling the option setters has no effect on the simulation.